Code that holds a CZelMutex for a scope keeps writing its own small lock-holder class, and each one repeats the same rule: release only if Lock returned 0. Clang's thread-safety analysis also has no way to follow these mutexes. I want one shared scope holder beside CZelMutex that follows that rule, and I want the analysis to be able to check code that uses it.

Right now CZelMutex is a plain class. Every caller that wants a lock held for a scope writes its own holder. The engine has EngineLock, the library has CLibraryLock, and the settings code has an UnderMutex template with try/catch. Each one stores whether Lock returned ZEL_MUTEX_NO_ERROR and calls Unlock only in that case, since the header says only a lock that was taken may be released. The status codes are 0 for taken, 2 for deadlock, and 4 for anything else.

I'll put a single scoped holder next to CZelMutex. It takes the mutex in its constructor, keeps m_bTaken, and unlocks in its destructor only if the lock was taken. Copying is deleted. I'll mark CZelMutex as a capability and mark the holder as a scoped capability with acquire and release annotations, using macros from zelthreadsafety.h, which I include here.

The catch is that the analysis will treat the mutex as held even when Lock failed. That is the best it can model for a lock that can fail without being open. I'll note in the header that code calling Lock and Unlock itself is not followed.

I'm deliberately leaving out an early Unlock, which EngineLock had, so the annotations stay simple. That means places which released early need a narrower scope instead. CLibraryLock and the engine call sites then need a look so they use or match this holder.

A test should check three things: a failed Lock is never followed by Unlock, a normal scope releases the mutex exactly once, and an annotated build with clang's thread-safety warnings stays clean.